When a user sends a test fax without its cover sheet, the print host should refuse it. A test fax consists of the cover sheet alone, so this request makes no sense. The refusal should explain why, name the single destination the test fax would have gone to, and leave no job behind. Users then understand the failure and know where the test was aimed, with no stray work in the spool.

A test fax is meant to be just the cover sheet, sent to one destination. The document's fax settings (its ddmid entries) can still request a test fax while leaving the cover off. I doubt the print host treats that combination specially today; it probably carries on and spools something meaningless, or fails without saying why. The host has to spot this combination and stop before any job is written. It should exit with status 1 and print a reason built around the phrase "a test fax is the cover sheet alone". I want the message to name the destination because an address file can list several recipients, and a test goes only to the first of them. Naming it tells the user where the test was headed. Naming every recipient would suggest the test goes to all of them.

I will cover this with an end-to-end test that uses the real programs. The demo installer runs first, then morva-fax-addresses writes two destinations, "First" and "Second". After that, morva-print-host gets a one-page document whose settings ask for a test fax with no cover. The test should check four things: the exit status is 1, the reason text appears, "First" is mentioned, and "Second" is absent. It should also confirm that the output never says "spooled", so no job was left.